The test for the formula window's clinical-notes box leaves two behaviours untested. One is that pressing Enter in the notes box (Txtfjlc) when it holds only blanks empties it. The other is that every reactivation of the window returns to the query tab and clears the detail. Both need covering so regressions surface.

Right now the test clicks the grid header row, row 0, and only checks that the tab stays at 0. Nothing exercises the notes box or what happens when the window is activated again. The fixture's 逍遥丸 row has notes of exactly two blanks, so clicking row 1 opens it with Txtfjlc reading two spaces. Pressing Enter there should leave the box empty. That is the window's rule for a blank-only box. It is not the Enter chain that moves the focus on from a filled box, which the kit tests cover separately.

Next I switch to another window and come back through world_->activateAnotherAndBack. The Activate handler should then reset SSTab1 to tab 0 and clear the detail. I pin that down by checking that Txtfjmc is empty, since the formula name is the clearest sign the detail is gone. I put these steps right after the header-row check, so the same test carries the notes edge case and the reset on activation without any new fixture data.